Several files in the source tree have drifted from the project's formatting style. Some lines run past the column limit, and some expressions that would fit on one line are broken across several. Single-statement case labels and short function bodies are also laid out inconsistently. Reformat these spots, this one-sample-delay file among them, so the code matches the formatter's output. Behaviour must not change, and diffs from a later formatter run should stay clean.

In this file two statements are out of line with the style the formatter produces. In SetLoopMembers, the std::clamp call that bounds n to between zero and the smaller of LoopMembers.size() and the int16 maximum is wrapped with a deep continuation indent. That indent pushes the nested std::min expression far to the right, past the column limit. In PrepareProcessing, the ternary that picks ProcessOneSampleAntiDenormal or ProcessOneSample for SampleRunner breaks onto a new line after its condition, even though the condition and first branch fit next to `delay->SampleRunner =`. Nothing is wrong in what either statement does. The problem is only layout that the formatter would rewrite, which leaves noise in every diff that touches these files.

I break the clamp call with each argument group on its own short-indented line. For the ternary I keep the first branch on the assignment line and align the second branch under the `?`, as the formatter would. I am not going to restructure the logic, for example by pulling the clamp bound into a local, because this is a pure reformat and the same sweep touches other files the same way. Tokens, order and casts all stay identical, so the existing tests should still pass unchanged. A useful check is that running the formatter again over the file leaves it unchanged.